Exporting long texts in Windows-1250 is fast only in the export code, which keeps its own private per-character look-up table. Any other code that encodes big or many texts has to call platform::toCp1250 and pay the codec cost each time. Even the export falls back to encoding the whole text through the codec as soon as it meets a single surrogate, such as one emoji in a long field. I want one fast Windows-1250 encoder that everyone can share and that stays fast for texts with surrogates, while giving exactly the bytes platform::toCp1250 gives today.

Right now the export file builds its own table in cp1250Bytes. It gathers every non-surrogate BMP character into one QString, runs that through platform::toCp1250 once, and copies the resulting bytes back by code point. appendCp1250 uses that table, one look-up per character. If the text holds any surrogate, though, it hands the whole text back to toCp1250, because the table has no answer for surrogates. CsvUnits reads the same table to fill its per-unit byte list, and then marks the surrogate range and CR/LF as -1 by itself.

There are two problems. The table depends on toCp1250 encoding each character with no regard to its neighbours, which the export file has no business knowing. And the fast path is private, so other callers can't reuse it. The encoder module already owns encodeTable and bestFit, so it can resolve best fit into a full BMP table directly, without a round trip through a big string. That is why I am moving the fast path into the platform module rather than making the export-side table public. The encoder keeps one source of truth, and its header can promise that appendCp1250 matches toCp1250 byte for byte.

Surrogates need care. toCp1250 documents one '?' per character, with surrogate pairs counted as one character. So the shared append has to turn a high surrogate followed by a low one into a single replacement byte and skip the second unit. That makes the output shorter than the input, so the buffer is sized to the input length and trimmed at the end. A lone half should come out as '?' straight from the table, as the encoder gives it. The resolved table starts its loop at 1, so index 0 keeps a zero byte. That is probably right for NUL, but I want a test to confirm it. For CsvUnits, the new single-character helper gives the byte for every unit. The later loop still overwrites the surrogate range with -1, so whatever the table holds there doesn't matter to it.

In this file, the private table, the private append and the include for std::array go away. csvCp1250, the text-adding path and the separator encoding in the export writer all call the platform function instead. Nothing else in this file needs to change. Other callers of toCp1250 that encode long texts can probably switch later, but I am leaving them alone for now.

Tests should check that appendCp1250 and toCp1250 agree on plain ASCII, on characters resolved by best fit, on characters with no match, on NUL, on a surrogate pair mid-text and at the end, and on lone high and low halves. They should also cover appending to a buffer that isn't empty, and check that cp1250Byte matches toCp1250 for single characters across the BMP.